The FST model loader opens whatever path it is given: a directory, a FIFO or a device gets read, or hangs, before it is rejected. Its read failures also carry only a message, not the system's error number. The loader should refuse anything but a regular file before reading, and report the error number so callers can react to it.

Today read_fst in the model loader checks for a NUL in the path itself. It opens the path with fopen and, for regular files only, reserves the buffer from fstat. Then it reads in 64 KiB chunks. On failure it formats strerror(errno) into the detail string. So a FIFO or character device gets read, and whether it ever ends depends on the file. The numeric errno is lost once it becomes text, so callers can only match on the string. I plan to put the open-and-read through RegularFile::open and read_all, which refuse non-regular paths. That also lets me size the string exactly once from size().

ModelLoadError gets an os_error field, 0 by default. It is set from FileError on open and read failures, and the header comment has to say a non-regular path is refused before any read. When the path contains a NUL and os_error is 0, the message must not print the path after the NUL. Tests should check that a directory and a FIFO are rejected with kReadFailed without blocking, that a missing file reports ENOENT in os_error, and that the NUL case still gives a clean message.